The test scene reads each player's heartbeat record through a friend-struct backdoor into HeartbeatManager's private map. It should read the records through a public, read-only view of the manager's heartbeat state, so the test no longer relies on private internals.

Right now the test tick line is built by calling HeartbeatManagerTestAccess::record with the manager and a player id. That helper exists only because HeartbeatManager declares it a friend and keeps its PlayerHeartbeat records in a private tbb concurrent map. The manager is being reworked so that the records, the missed-beat counting and the round trips sit in a separate monitor. The node will expose that monitor through a const getter, and the friend declaration goes away. Once that happens the test-access header has nothing left to reach into, so the test has to switch to the public path.

In the test, I call get_heartbeat_monitor().find_record(player_id) and drop the include of the test-access header. The loop still walks every player in the session. That includes the local player, who has no record, so find_record needs to return null for that id and for any id that was never started. The existing null check then skips those players. The tick output format stays the same, so the test should still pin down the missed count and the connected flag for each remote peer on every tick. The access header itself can probably be deleted, but I should first check that nothing else includes it.